Each document request struct repeats the parameter list of its package export by hand, and the JSON parser and the export call repeat it again. These copies can drift in name, order or type without anyone noticing. Each export's parameter list should be written once and drive all three uses.

Today TipoReceRequest declares nine members by hand: IdTipoImpFis as int32_t, seven Windows-1252 texts, and oleTipoRece as a PacketReference. parse_tipo_rece_request then reads each one by its key, and the export wrapper builds a PaymentMeansRequest positionally. Vendedor, CupomTroca, Conferencia and Extrato follow the same pattern. Renaming, reordering or retyping one parameter means editing three or four places, and a wrong position in a positional argument list still compiles when the neighbouring types match. I'll describe each export once as an X-macro list, such as TOV_PAYMENT_MEANS_PARAMETERS, and expand it with a field macro in the struct and a read macro in the parser. Some call sites pass a local in place of a request field, such as the moved packet, and the X-macro expands a fixed argument list. So those locals must be renamed to match the parameter names, as in P_VENDASVENDEDOR.

The macro has to keep the defaults the old members had: zero for numbers and false for booleans. It must also keep the per-type readers (text, integer, packet, boolean, number) and the key spellings, because clients send exactly those keys. In the wrapper, designated initializers make the remaining hand-written mapping check names. Tests should parse a complete request and check every field. They should also check that a missing, mistyped or unknown key still throws tov::ArgumentError naming that key.